Editing a house can leave it with a record its own reader later refuses. Before writing, the record's writer only checks how many walls and openings there are. A wall with no thickness, a value that is not finite, or an opening that falls outside its wall once its reals are rounded for storage still gets written. The next edit then reports the house as damaged. A record that claims zero walls is also accepted as valid. Walls the reader would refuse should never be stored; the edit should fail and the art should keep its old record.

Today `ReadFields` reads each entry and judges it on the spot. It refuses non-finite reals and whole numbers outside their field's bounds. `ReadWall` then adds its own rules: thickness must be more than 0, an opening's width must be positive, and the opening must lie within the wall's length with a fixed slack of 1e-3. `ReadCount` allows 0 to `most`. `WriteHouseRecord`, on the other hand, only compares the wall and opening counts against `kMaxHouseWalls` and `kMaxWallOpenings` and returns `kOutOfRangeErr`. So the reader and the writer use two different sets of rules, and everything that only the reader checks can be written and then refused.

Rounding makes this worse. The reals are stored as `AIReal`, which keeps only about seven digits. An opening flush with the end of a long wall can drift past a fixed 1e-3 once it is stored. The check therefore has to run on the walls as they will read back, not as they are in memory. The slack should also grow with the wall, so I'll make it 1e-3 plus 1e-6 times the length.

I could copy the reader's rules into the writer, but the two copies would drift apart again. Instead I'll separate reading from judging. `ReadFields` will only read. A new per-record check will apply the finite and bounds rules. A per-wall check will cover those field rules, thickness, the opening count, and each opening's width and placement. `ReadWall` will read everything and then run that wall check. The writer will round a copy of the walls to `AIReal` and run the same checks on it. The count check will take a least as well as a most, so the wall count can require at least 1. A house with no walls is never written, because its art goes with its last wall, so a record claiming 0 does not describe the art it is on. Counts coming from `size_t` need clamping to `INT32_MAX` before the comparison, or a huge vector could wrap around. Each opening's problem keeps its "opening k: " prefix, and a missing opening sub-dictionary keeps its "is missing" / "cannot be read" wording.

There is one ordering change. Thickness used to be judged before the openings were read. Now a missing or unreadable opening is reported first, and thickness only after everything has been read. Apart from a count of 0 walls, now refused, and the slack that now grows with the wall, the reader still refuses the same records; only the message that comes first can differ. An opening count over the limit is still caught by `ReadCount` before any loop runs. Since `WriteFields` only reads the record, it can take the record by value, and `WriteWall` no longer needs its copy.

The writer will return a distinct error, `kUnstorableHouseErr`, instead of `kOutOfRangeErr`, and will do so before touching the art's dictionary, so the old record survives. Any caller that tested for `kOutOfRangeErr` still needs a look. The header gains the stored-walls view and the problem-in-words function, so the tools can probably refuse an edit with the reader's own words before drawing anything. The drawing code that calls `WriteHouseRecord` should pass that error on rather than leave half-built art.

Tests should pin down these behaviours. A count of 0 is refused with "the number of walls (PW4_House_count) is 0; it must be 1 to 16000", and a count of 2 with only one wall reports "wall 1 (PW4_Wall_1) is missing". An out-of-range datum on wall 0 reports "wall 0: its datum (PW4_Wall_datum) is 7, which it cannot be", and every wall tool refuses that damaged house without adding paths. Writing NaN, zero thickness or a zero-width opening fails and leaves the old record in place. An opening exactly at the end of a long wall round-trips through write and read.